Several test suites launch our command-line tools (the backup tool and orvane-inspect) as child processes and check their exit code, standard output and standard error. Each suite has its own small struct and its own process-running code, and the field names differ from one suite to the next. The contacts and calendars suites, for example, keep parsed JSON instead of the raw output. This duplication makes the suites drift apart and makes failures read differently. I want all of them to share one way of running a tool and reading back its result, with the same field names everywhere.

Today this backup-tool test file works with a ToolRun result that carries exitCode, crashed, an output() helper for failure messages, and two byte arrays named standardOutput and standardError. The inspect suites each define their own near-copy. The backup inspection suite has an InspectRun with standardOutput, standardError and a json() method. The contacts and calendars suites each have a ToolRun that holds a parsed QJsonObject json and standardError, and they never keep the raw stdout. Each of these suites also writes its own QProcess boilerplate, and the backup inspection suite uses a different timeout and different handling of a process that does not finish.

The root cause is that nothing shared exists, so every new suite copies the last one and tweaks it. I am moving the result type and the launching logic into one shared header, ToolRun.h, with a runTool function that takes the executable path, the arguments and an optional extra environment. Every suite's local inspect helper then shrinks to a one-line forwarder. I am naming the fields out and err. They are short, they read well in the many EXPECT lines, and the shared type follows that one spelling. json() becomes a method that parses out on demand instead of a stored field. That way the contacts and calendars suites keep their assertions, written as run.json() instead of run.json, and the raw bytes are still there when a failure message needs them.

I considered keeping the existing names standardOutput and standardError and only unifying the launcher. That would leave this file untouched, but the contacts and calendars suites would still need rewriting because of the json field. I prefer one consistent, compact vocabulary over sparing a single file its edits. A type alias per suite would hide the differences rather than remove them, so I am not doing that.

In this file the work is mechanical. Every read of standardOutput becomes out and every read of standardError becomes err. That covers the listing parsed by listingLines, the trimmed --filename answer compared against the stored id, and the stderr checks for "password is needed", "holds no key bag", "Left out" and the damaged-manifest messages. Some streamed messages that were split over two lines now fit on one. exitCode, crashed and output() keep their names, so those assertions stay as they are. I still need to confirm that the shared runTool reports crashed and exitCode the way this file expects. The old inspect helper mapped an abnormal exit to -1, and the DamagedManifestsFailClearly test asserts crashed is false and exitCode is 1, so the shared behaviour has to match. The helper used by the protected fixture and by runBackupTool probably needs to return the shared type too, and I should check it.

Edge cases worth keeping in mind are the different timeouts the suites used before, and the extra environment used for the password. EncryptedManifestDbFailsClearly passes an empty QProcessEnvironment in one case and a password environment in the other, so runTool has to layer the extra variables over the system environment without dropping anything. json() on empty or invalid stdout has to return an empty object, because the truncated-address-book test asserts json().isEmpty().

No new test is really needed. The existing suites are the check. They should compile against the one shared type and pass unchanged in meaning: the same exit codes, the same stderr phrases and the same listing counts. If one of them starts failing, that points at a behaviour difference in the shared launcher rather than in the tools.